The packaging helper keeps its own small owning wrapper for the zip32.dll module handle. Several other test and tool programs each define a similar one, or free handles by hand. I want this program to use the project's shared owning-handle types instead, so module lifetime is handled the same way everywhere. Its behaviour must not change: it still loads zip32.dll only from its own folder and returns 3 when the DLL or its entry points are missing.

Today main loads zip32.dll with LoadLibraryExA from ProgramFolder() and uses LOAD_WITH_ALTERED_SEARCH_PATH. It stores the result in a local Library alias, a std::unique_ptr with a LibraryCloser deleter that calls FreeLibrary. It then hands library.get() to Entry for ZpInit, ZpSetOptions and ZpArchive. The alias is the only reason this file includes memory and type_traits. The same idea is repeated as ModuleCloser in the DLL tests, as a hand-written destructor in another tool, and as leaked LoadLibraryA calls in the benchmark. The toolkit's Handles.h now provides tk::Module, and the other programs are moving to it, so I am dropping the local copy rather than keeping a second one.

I swap the alias for tk::Module, include platform/toolkit/Handles.h, and remove the two standard headers once nothing else here needs them. The other callers pass a tk::Module straight to GetProcAddress, so it converts implicitly to HMODULE. That lets me pass library itself to Entry instead of calling .get(). I still need to check that Entry's parameter is a plain HMODULE so the conversion applies. The bool test in the load check must also keep working. The failure paths should stay the same: exit 3 with the load error when the DLL is absent, and 3 when an entry point is missing. A test should pin both of those exit codes and confirm that a normal archive run still succeeds.